Undo in the estimate only covers the last deletion or clearing, and there is no redo. Edits, VAT changes and the deletion of several selected lines cannot be undone step by step. I want the page to keep its own undo/redo history, and the estimate to let it delete many lines at once and restore lines exactly as they were. A restored line must also survive a later merge.

Today `Estimate` keeps a single `removed_` buffer of rows, which `remove` and `clear` fill. `undo` reinserts them and clears the buffer. So there is one level of undo, and it covers deletions only. It also skips any line whose id a merge has already brought back, which leaves the merged edit in place rather than the user's version. Building a deeper history inside the estimate would mean snapshotting every kind of edit here. I would rather let the caller record lines before each change and give it two primitives: a batch delete, `removeLines`, and a restore, `putBack`, which takes lines paired with the rows they stood at. `setVat` is declared next to them. `remove` and `clear` become thin wrappers over `removeLines`, so `removed_`, `Removed`, `undo` and `canUndo` go away.

`removeLines` marks rows in a mask that grows lazily, stamps `deleted_` once with a single clock reading, returns false when no id matched, and erases the marked rows through `eraseRows`, which I still need to check or write. In `putBack`, a line whose id is present is replaced in place. The others are merged back in a single pass at their rows, and a row past the end simply appends. This relies on the caller passing lines in row order, because a sort costs code on the page. Every restored line drops out of `deleted_` and is stamped now, so a merge keeps it. Tests should check that restored lines land at their positions, that totals and `deleted()` are right, and that a line a merge brought back is replaced rather than doubled.